The simulator now stores its state as a binary layout instead of the old text format. The end-to-end debug test still seeds state.bin with a "tzsim-state 1" text line and a hex dump of the flash. As a result, the simulator no longer sees the seeded flash contents, and the flash read/write dialog test no longer checks what it claims to. The test should seed the flash in a form the simulator actually loads.

At present the test builds a hex string from the flash bytes and writes "tzsim-state 1\nflash <hex>\n" into state.bin in the app folder. The comment says the simulator reads this at load. The state file format has probably moved to a binary record, described in store.h as tzsim::Layout, with a header that carries a magic value, a layout version and a size. A text file would then fail the header check, and the simulator would start with blank flash. I could keep a text writer inside the test, but the simplest option that stays correct is to build the real structure and write its raw bytes. Including store.h means the test follows the format if the format changes. Otherwise I would be duplicating the format by hand.

The Layout could be large, so I allocate it with std::make_unique rather than on the stack. I set the header to {{}, kLayoutVersion, sizeof *bench}, memcpy kMagic into the magic field, and memcpy the flash bytes into bench->flash. The rest stays value-initialised, which leaves the simulated cards to power up on the first load. The hex string is now unused for seeding. I still need to check whether anything else in the test uses it. The test should still confirm that Flash Read saves exactly these bytes.